The test that presses Escape or the close box on each prompt box currently passes even when the box stays open. Its cleanup quietly dismisses any box still up, and that fallback gives the same answer the test expects. The test should fail when a box does not close by itself, so the promised way out is actually checked.

In EscapeAndTheCloseBoxGiveTheWayOut, the poll timer finds the active QMessageBox. It then sends Escape or calls close(), and posts a zero-delay singleShot that calls done(QDialog::Rejected) if the box is still visible. That rejection comes back as the answer the test already expects, so a box that ignores Escape or its close box looks exactly like one that honours them. The test cannot tell the two apart, and a regression in how the prompts handle rejection would slip through. This matters more now that closing can run through a row of questions, where Cancel has to back out cleanly.

Right after the key click or close(), I will check box->isVisible() synchronously and record the result in a stayedUp flag. If the box is still up, I still take it down, so the modal loop does not hang the test. Afterwards I will add EXPECT_FALSE(stayedUp) with a clear message. I am assuming that Escape and close() hide a QMessageBox within the call itself; that still needs a check for both the key path and the close-box path.